The benchmark source is formatted inconsistently with the project's style. The `seconds_of` signature is wrapped across two lines although it fits on one. The `cases` table packs two entries per line, which makes the four benchmark cases hard to scan. Reformatting should leave behaviour unchanged.

Today `seconds_of` splits its parameter list, pushing `const std::string& log` onto a continuation line. The `cases` array in `main` groups its four entries two per line: "cat | cat > /dev/null", "cat | tee log > /dev/null", the C loop entry and the execCmd2 entry. Both shapes probably come from an older, narrower line-length setting. They no longer match how the rest of the code reads. Nothing is functionally wrong.

I'll join the `seconds_of` signature onto one line. I'll put each `cases` initializer on its own line, aligned under the first brace, so adding or reordering a benchmark touches only one line. I considered running a formatter over the whole file. I'd rather limit the edit to these two spots so that any other churn in the file stays separate. Names, strings, function pointers and the three-round best-of loop stay exactly as they are, so no test change is needed. A build and one run of the benchmark will confirm the output labels are unchanged.